When the device simulator starts, every system-configuration section except the IP one holds only a byte pattern. The setup pages therefore show garbage, and text fields show replacement characters. A simulated device should come up the way a real device of that model does: readable names, titles and addresses, a demo admin account within the model's account limit, and sane rates, bauds and times. That lets the client be exercised and screenshotted against realistic data. The distinctive pattern should stay in the bytes that no field names, so misplaced bytes are still caught.

Today SectionStore is built from a single compactLayout flag. Each section starts as Pattern(index, bytes), ONLINE lists the open sessions, and IP is set to where the simulator listens. That is fine for catching byte-placement bugs. It is not fine as a device a person or a screenshot test looks at, because text fields decode the pattern into replacement characters. Some defaults depend on the model, such as the INF model text for family A and the channel count for per-channel sections. So the store needs the whole ModelProfile, not just the layout flag, and the constructor changes to take it. I'm adding a static DefaultSections(profile). It starts from the pattern for every section, with ONLINE empty, then unpacks each section through its real SysCfg model, sets the fields the client shows, and packs it again. That reuses the existing pack/unpack code rather than poking offsets by hand, and it leaves the unnamed bytes patterned.

SECURE gets only the admin/admin account with maxAccounts 5, matching what the login knows. Tests that relied on the pattern as the starting state must now write the patterns back themselves, skipping ONLINE, IP and sections not in the layout; the apply-families fixture needs that. A new test should open every page of each family's sheet on a default device and assert that no label, edit, list or combo shows U+FFFD.